File > Save and File > Close in the main menu do nothing when clicked, even though they get enabled once an image is open. Their enabled state also goes stale: after a view is closed or focus moves to another window, the menu still reflects an earlier view. Save should write the current image, Close should empty or close its view, and the entries should always match the current view.

Today MenuMainAction in the main loop file handles 206 (exit) but has no case for 202 or 204, so choosing Save or Close falls through. The enabling happens only in SymbolFileOpen, which switches 203, 204 and 400–402 on at each open and never back off, and sets 202 off for a DICOM image and on otherwise. Closing an external paint window or moving focus to another view leaves the menu stale. I'm putting the file commands and one state-refresh routine in a new file-menu module. Then 202 and 204 can close the menu first and act on the view stored as main property 1, the same one SymbolFileOpen records. I'd rather have one update routine than repeat the enable/disable logic at each place that changes the view.

The update also needs to run on FocusIn, so switching windows retargets the menu. Edge cases I have to handle: there is no current view, the view has no image, and a DICOM image, which must keep Save disabled. A test with DRAVIK_TRACE set should read the "file menu save=… close=…" lines after open, close and a focus change, and check that Close on an embedded view disables its toolbar.